Alerted and public messages get lost. When a private listing succeeds but the alert queue is full, the extra alerts are dropped and never listed again. An author's server that is down for a while gets three tries and the message is gone, and one protocol error ends it at once. A failed public listing for one address still moves the shared public point forward, and a newly subscribed address is asked only from that point, so it gets no history. The queue is also bounded by count only, though the alert data comes from outside. The user should get every message, even after hours of outage.

Today fetchPrivateWith sets last_private_ to OverlapStart() before it lists anything. It puts the point back to `since` only when the listing fails outright and no other pass has moved it meanwhile. When the listing succeeds, QueueAlerts drops anything past kMaxPendingAlerts with a log line. The point has already moved past those alerts, so no later pass lists them again. fetchPublicWith is worse: it sets last_public_ before looking at any address, and a failed fetchSpecificPublic for one address just continues. There is a single point for every address, so a subscription added later starts from the shared point and not from 0.

The rule I want is that a since point moves only over what a pass listed whole. For the private point, I take `since` as the minimum of the requested value and last_private_, and I record the start time under the lock. After the pass I move the point with max, and only if every alert found room in the queue, the listing cut did not come from hitting its deadline, and the generation is still current. Using max means an older pass finishing late cannot pull the point back. Using min on entry means no gap opens between two passes. Because of this, DownloadMessages and downloadPublicMail need to report a ListingCut. A deadline cut may list further on another try, so it does not count as whole. A cut at the entry or byte bound would cut the same way again, so it counts. QueueAlerts returns whether every alert found room.

For public messages I keep one point per address, keyed by Id, Alias and Fingerprint. A row that is removed and added again then starts at 0. Each public pass rebuilds the map from the addresses it selected, so dropped subscriptions lose their points. An address that a concurrent select removed is asked from 0. The loop passes the maximum uint64 as `since` so that the per-address point decides. LastPublic reports the oldest point, and PublicSince gives one address's point for tests.

Retries change from counting attempts to time. Each failed alert waits a pause that starts at retry_first and doubles up to retry_most. It is dropped once retry_for has passed since its first failure. Only the server saying "no such message" ends an alert early; any other error is tried again. The overlap second and a point that was held back will list those gone alerts again, so I remember them by key plus alert timestamp in a set with an insertion-order deque. That set is bounded by entries and bytes, and the oldest entries are evicted first. TakeAlert skips alerts whose not_before has not come yet. FetchQueuedAlerts counts only due alerts when it decides how many helpers to spawn, so a queue full of paused alerts does not start idle tasks.

The pending queue gets a byte budget next to the entry budget. It uses a per-alert overhead plus the key, location and context sizes. queued_ becomes a map that holds each entry's bytes and generation. ForgetAlertLocked erases an entry only when the generation matches, so that after Invalidate an old task cannot remove a newer alert under the same key. Invalidate clears the byte counters and the gone set as well.

Tests should cover several cases. An author server that stalls, which the proxy's Hold and Release can simulate, should still deliver the message after release and within retry_for. A listing that fails should leave LastPrivate unchanged. An overflowing queue should leave the extra alerts for a later pass and not drop them. A newly subscribed address should get older public messages. A "no such message" alert should not be asked for again when the overlap lists it.